Windows can't be fully used from the keyboard. A label with a Click handler only answers the mouse, and an image token can only be picked up by dragging. Keyboard users and screen-reader users need these controls to take focus and respond to Space or Enter like buttons and token sources. The window's keyboard handling also has to know when the window is shown or hidden. Screen readers should reach the menu bar before the client area. Closing a window that holds keyboard focus on a control must not touch a half-destroyed window.

Today the form builds its surface first and its menus after it. Labels and images are plain widgets that ignore the mouse, and the surface decides what the pointer is over. The window's keyboard handler is attached from outside, in Runtime::Load, after the form exists. So the form itself never refers to it. It can't tell it when the window appears or disappears, and nothing in the form guarantees it exists. Label controls don't even know their form, so a label has no path to run its Click handler. Labels and images are moving onto a shared focusable control base that carries the form and an activate hook. The form has to pass itself to the label constructor, and it has to collect its controls as that base type, not as raw widgets, when it hands them to the surface.

I'll create the keyboard in the Form constructor, right after the controls and before makeData runs. That way keyboard() is always valid, for the design's data and for Runtime::drop. The showEvent and hideEvent overrides can call shown() and hidden() on it without a null check. Runtime::Load then drops its own construction. The other option is to keep it in Load and have the form look it up, but that leaves a window between construction and Load when a show would find nothing. retire() hides before deleteLater, so hidden() will also fire on retirement. The keyboard has to tolerate that.

Menus move ahead of the surface so they come first in child order. The comment says the menu bar is read before the client area, and that is probably the order assistive tools walk.

Destruction needs care. With a defaulted destructor, the surface and its controls die in QWidget's destructor, after Form's own members are gone and its dynamic type is already QWidget. Controls that now report to their form, such as focus or keyboard bookkeeping, could then call into a broken object. So the destructor body deletes m_surface explicitly while the form is still whole.

Tests should cover several cases. Keyboard exists right after construction. Show and hide reach it. The menu bar comes before the surface among the form's children. Destroying a form whose focused control is a label or token does not crash. A label with onClick dispatches its handler on Space or Enter.